When the encryption program is configured to a path that does not exist or cannot be run, delivery should fail with the clear message «No se encuentra el programa de encriptación "cifrador".». Today only a missing setting gets that message, so a bad path fails less clearly. Whatever the outcome, no temporary work files should be left on disk once the packager is gone.

EncriptoArchivo builds the second temp file and asks Cifrador() for the program. It raises the "No se encuentra el programa de encriptación" error only when that path is empty. Cifrador() probably returns a configured ProgramaCifrador as-is. So a path that points nowhere passes the check, and the failure surfaces later when the tool is launched, probably with a less helpful error. The fix is to also reject a path that QFileInfo does not report as executable. That one test covers a missing file and a present file without the execute bit, and it keeps a single message and error path. I prefer this to checking only for existence, or to reading the process's launch error later, because by then ArchivoTemp3 has already been removed.

The test needs a separate ClsFileDisk whose ProgramaCifrador points at a file that does not exist. It writes one record and checks that ColecTemp1, ArchivoTemp2, ArchivoTemp3 and ArchivoTemp4 all exist after GenerarDiskette. Then it expects Entregar to a CD to return false with that exact message. After the object leaves scope, none of those files should remain. Whether the destructor already cleans up after a failed delivery still needs a look.